Typing in the Expression box gets sluggish when the Text box holds a long text. The reason is that every keystroke converts and joins the whole text again, even though the text has not changed. The result should update as before, without the repeated work on the text.

Today composeOutcome takes the text already converted to code page 932. It calls joinLines on it inside, then runs matchGroups and formatGroups. It returns nothing only when both the expression and the text are empty. The evaluate function in the app layer calls it on every edit. Each call redoes toCrLf, utf8ToCodePage932 and joinLines on the full text, even when only the expression changed. I want the caller to keep the joined text and reuse it. So the core needs an entry point that accepts text that is already joined. The emptiness check has to be passed in separately, because it must still look at the text from before joining. I will not guess emptiness from the joined string, since I'm not sure joinLines keeps an empty input empty.

composeOutcome becomes a thin wrapper over composeJoined, so its current callers keep the same behaviour. Its header comment needs the new declaration next to it. In evaluate, a thread_local cache keyed on the UTF-8 text holds the joined form. It is rebuilt only when the text changes. Tests should check that composeJoined with joinLines(text) gives the same result as composeOutcome. They should also check that both return nothing when the expression and text are empty. Finally, repeated evaluate calls with a changed text must not serve a stale join.